Each European language module carries its own copy of the same money-reading routine and its own table of ordinal endings hidden inside its ordinal rule. Spanish and German already duplicate this logic almost line for line. The only real differences are the connecting word ("con" or none), whether the minor amount is named ("céntimos") or read bare ("zwölf Euro fünfzig"), and which marks map to which ICU ordinal rule set. Adding a language means copying all of this again. Languages should be able to describe these differences as data and get the shared behaviour for free.

Today the language description in this header has a `money` hook that every language must fill in, plus an `ordinal` hook that receives the digits and the mark written after them. In Spanish and German, `money_rule` follows the same pattern. If the main amount is non-zero, or no minor amount is given, it spells the main amount and adds the singular or plural unit. It then adds a minor amount, using `minor == "01"` to choose the singular minor unit. Each `ordinal_rule` also walks a private static table that maps marks to rule sets. The Spanish version hard-codes "%spellout-cardinal-masculine" and pushes "con". The German version reads the minor part as a bare cardinal.

I want to put the reading in the kit and let languages supply only data. That data is a `money_and` word, where null means no word, and a `money_minor_named` flag. The main amount uses `count_rules`. An unnamed minor amount uses `cardinal_rules`. A named one uses `count_rules` plus the minor unit. Whether Spanish's `count_rules` gives the same masculine reading it used before still needs checking. The `money` hook stays, but null now means "use the kit", so a language with odd needs can still override it. The Reader will call `eu_read_money` when the hook is null. Ordinal marks become an `ordinal_marks` name table, checked before the `ordinal` hook is called. The hook's comment should then cover only what is left: the "." mark and "R" for a Roman numeral after a name.

Edge cases include a minor amount with no main amount ("0,50 €"), which reads only the minor part with its unit. A minor of all zeros reads only the main part. A null `money_and` pushes nothing. Tests should check "12,50 €" in Spanish and German, plus "0,01", "1 €", "3.º", "1.er" and "3ten", to confirm the output is unchanged.